The calendar editor header currently owns the day-type data and its files: the day type names, loading the day list, weekday names and weekday calculation. Code that only needs day types, such as the demo installation setup and the test fixtures, therefore has to pull in the whole editor dialog. Move day-type handling into a separate unit, so those users no longer depend on the editor and the editor remains just the dialog.

Right now the editor header declares DayTypeNames, LoadDayList, WeekdayName and WeekdayOf, and pulls in MonthLengths.h for LeapYear and MonthDayCount. The editor source implements them. Its SaveDayList writes jour.lst inline: it trims each name to DayTypeNameLength, logs every name, writes the file and copies it to standby. RemoveDayType walks every *.def file in SchedulerDir and resets each day of the removed type to 1. Because of this, the editor source needs MainWindow.h, ScheduleFolder.h and winfs.h, and other modules include the editor only to reach these functions. I plan to move all of this into a DayTypes unit. The editor header then includes DayTypes.h in place of MonthLengths.h, and SaveDayList calls writeDayList. Trimming, logging and the standby copy have to move along with it unchanged.

Every file that included CalendarEditor.h only for day types should switch to DayTypes.h. Two test files that really use the editor still need a direct include of CalendarEditor.h, because they probably got it through another header before. The header keeps CalendarModified and ShownMonthIndex, since those are editor state. Tests should pin down the things that must not change: LoadDayList puts FRM_CALENDAR_DAYTYPE into slot 1 and leaves the rest empty when jour.lst is missing; WeekdayName pads names shorter than three characters; WeekdayOf maps Sunday to 1; RemoveDayType rewrites only the affected .def files.